Every place that fetches a document's XML downloads it by loose row values and then reads the file in a separate step, so the downloaded document is not checked against the row it was fetched for. Downloading should yield the read document, checked against the row, consistently across import, detail form and command line.

Today Import pulls the XML path from the row. If that file is missing, it calls DownloadResource with the direction, type and seoId taken separately, gets back a path, and then always runs ReadDocumentXml on whatever path it ended up with. The detail form and the command-line Download repeat the same two steps and catch a read failure so the file still counts as downloaded. I want the row's identity carried as a single reference built by CurrentDocumentRef(list). A download then returns both the path and the parsed document, and the kind and number checks that today sit under the import's own messages probably become download-level XML checks.

In Import I keep the local-file branch reading through ReadDocumentXml. Only the download branch takes .Document from the result, so no second read is needed. A file already on disk is probably still checked only later, by the import. The tests should build the reference with the number and still expect the wrong-kind and wrong-number refusals, now under the SEO_XML_* messages, with nothing written.